The accessors for the key-chord table and the key vocabulary are named in PascalCase (KeyChords, KeyVocabulary). Nearby free functions such as validVocabularyRow, codeForWord and utf8Name are camelCase. The two accessors should follow that same convention, so call sites read consistently and the functions are not mistaken for type names.

Today KeyChords() returns a reference to a static constexpr array of KeyChord entries, and KeyVocabulary() returns the array of KeyVocabularyRow. Both names are PascalCase. The free functions around them, like validVocabularyRow, codeForWord, tooMany and utf8Name, are camelCase. In the same namespace, the capitalized names look like the struct KeyChord or a type. In KeyChordDialog the two loops that fill list_ with chord names and chord texts call KeyChords(). I want both accessors lower-camel, and this is a pure rename with no behavior change.

A rename breaks every caller at compile time, so I have to update the headers, the definitions, both dialog loops, codeForWord and the unit tests. I still need to check the rest of the project for other callers. The gtest suite names, TEST(KeyChords, …) and TEST(KeyVocabulary, …), are test labels rather than calls, so I leave them as they are. No new tests are needed. The existing ones, such as the check that the chord table has 25 entries, just have to build and pass through the new names.